Three rough edges in the main window. The text-format column box accepts only ASCII commas, but Chinese input methods type "，" or "、". A bad entry such as a letter, a zero or an empty item should be refused before the run starts, with a message naming the problem. At the end of a run with failures, the failure list should open for the user. If no viewer can show it, a warning should give the count and the list's location, with each file's reason in its details. Warnings should carry the program's name, Quillmorne, as title, not "Message:", and Qt's own buttons should read in Chinese.

Today the job tests in this file cover the folder checks, among others. They expect refusals titled "Message:|…", and the text-column box is never touched. Nothing pins down how a typed column list turns into the import's column formats, and nothing covers what happens after a run that leaves failures behind. The failure list is probably written but left for the user to find. I want the behaviour settled in tests first and the window changed to match.

For the columns, I extend the folderChecks data with two more columns: the text typed into lEdt_SetTextFormat, where null means cBox_SetTextFormat stays unchecked, and the expected field info of the single import. The fake spreadsheet already records imports. I render each format pair as "column:format", so the default is "1:1 2:1" and listed columns become format 2. The cases are a full-width comma, an enumeration comma mixed with spaces and an ASCII comma, and a blank field that simply lists nothing. Refusals are a letter, column zero, a semicolon (not a separator, so "1;3" is named whole), and a trailing comma that leaves an empty item. Each refusal except the empty item quotes the offending item, and each then gives the same hint about 1-based numbers separated by commas. The folder check must still come first: a missing source folder wins over a bad column entry.

All warning titles move to "Quillmorne", so the existing folder rows change as well.

For failures, I don't want the test to launch a real editor. The window gets an injectable viewer that takes the path, a context object and a done callback. The verdict arrives later from the event loop, as the real viewer's would. The context keeps that callback from firing after the window is gone, and the test checks that the context is the window itself. In newWindow the default stub records the path and reports success, so ordinary tests stay quiet. The failuresShown test replaces the stub with one that answers via a short timer. Then I wait briefly before looking for the fallback box. A header-level hook for the details box also exists. The test, though, finds the real QMessageBox by the object name "failureMessage", so the default implementation has to set that name and parent the box to the window without blocking.

The test pins down several things. With no failures, nothing is viewed and no box appears. When the viewer shows the list, there is no box. When no viewer shows it, a visible box appears, titled Quillmorne. Its text holds "有 N 个文件未能转换" and the native path of the list inside the source folder, named by failureListFileName(). Its detailed text gives one "path：reason" line per refused file, using reasonText(Reason::ImportFailed). The list file itself stays plain for other tools: one native path per line with CRLF endings, in the local 8-bit encoding. I check that exact content so the reasons never leak into it.

Qt's own buttons need translations. I install the Qt translations in the test and expect the OK button to read "确定". The application has to load the same translations at startup, which still needs a look. The fake spreadsheet also needs a way to refuse certain imports so that they produce no workbook. A few new includes come with this: the translations header and QMessageBox.